The line reader works out each line's largest data length (8 for classic CAN, 64 for CAN FD) with its own arithmetic on the record size the parser returns. The project already keeps this fact with its frame kinds, so it is defined twice and the copies could drift. The reader should take the value from that one shared definition, and its output should stay exactly the same.

Today `max_data_length(mtu)` subtracts the header size, `CAN_MTU - CAN_MAX_DLEN`, from the MTU. A `static_assert` backs this up by checking that classic and FD frames share the same header. It works, but it rebuilds a mapping the project probably already owns with its frame kind type. I want both call sites to use that shared mapping instead: the straight path in `read_usual_lines` and the fallback in `line_reader::read`. The reader already treats the MTU as a tag for the frame kind, so I convert it with `static_cast<frame_kind>(mtu)` and ask for `max_dlen`. This drops the local helper and its assert. I still need to check that `frame_kind`'s enumerator values really are `CAN_MTU` and `CANFD_MTU`, because otherwise the cast is wrong.

In `read`, a non-positive `mtu` means the piece is not a frame. The existing `mtu > 0 ? … : 0` guard keeps that path from casting an invalid value, and that guard stays. A test should pin the reported maximum at 8 for classic lines and 64 for FD lines, including mixed input. It should also check that a non-frame piece still reports 0.